The screen tests do not agree on what to call the driven screen. This column-subtraction suite calls it `t`, and the word-problem suites call their board `b`. In the add/sub word problems `b` is also the name of an operand, so a fixture called `b` sits next to a comment about "b = 5". Readers moving between suites have to learn a new letter each time. I want every suite to use one short name for the screen under test, so that the tests read alike and no fixture name clashes with a name from the problem domain. What the tests check must not change.

Every test in this file builds a `Screen`, which is `ScreenAlone<TForm7>`, as a local variable named `t`. The tests drive it through `run`, `act` and `platform.random->script`, and read it back through `caption`, `enabled`, `button`, `label`, `list`, `cues` and `child<Shape>`. The helper `shown` also takes its screen as a parameter named `t`. Nothing in the file is broken. The problem is consistency across the suites: the parentheses and add/sub word-problem suites name their `Board` `b`, and this one uses `t`.

The `b` in the add/sub suite is the clearest problem. Its draw comment reads "a = 23, b = 5, s = 28", and the maps are keyed by the characters 'a', 'b' and 's'. There, `b.act(...)` sits right next to an operand also called b. Renaming only that suite would fix the clash but would still leave three names for one idea. So I am settling on one name, `d`, in all of these suites. In this file that means `t` becomes `d` in each test body and in the `shown` helper. `Screen` and `shown` keep their names, so the change stays a pure rename of locals and a parameter.

I considered a longer, descriptive name such as `screen`. It would make the many one-line assertions noticeably longer. Some already pack four or more calls into a single `QVERIFY`, such as the `shown(...) && ready() && !enabled(4) && !enabled(5)` check, so a long name would force more line wrapping. A single letter keeps those lines as they are and matches the terseness of the existing style.

Before renaming, I have to check that `d` does not already mean something in these scopes. In `studyStepsMarkTheBorrow` the other locals are `menu`, `draws`, `boards`, `s`, `press`, `bars`, `ink`, `place`, `digit`, `bar` and `mark`. In `testEntryJudgesAtTheSecondDigit` they are `ones`, `tens`, `answers` and the lambda `ready`. The lambda captures by reference and uses `answers`, not the screen, so the rename leaves it alone. `stepsAfterAMenuChoiceWorkTheProblemDrawn` has no other locals. I also need to make sure every reference moves together. That includes the screen passed to `shown`, the `digitInk(d.label(7))` call, and the `d.caption(12) == "○"` choice inside the expected cue list, which reads the screen while it builds the expectation.

The other suites get the same treatment. Their `Board b` becomes `Board d`, along with the helper calls that take the board, such as `diagramOn(d)`. The comments describing the drill fixture and its timed message boxes are also being tidied in the same sweep, but the screen wrappers themselves stay as they are. I should still grep the remaining test files for other single-letter screen names, so the convention does not end up half applied.

No new test is needed, because behaviour does not change. The check is that the suite compiles, with no leftover `t` or `b` anywhere and no shadowing warnings, and that it runs every data row with the same assertions as before. The boards, bar geometry, cue lists and captions it compares stay identical, so any failure after the rename would point to a missed reference rather than a real change.